The simulator's log and its request records show what bytes a request had and when it ended, but not how the bytes were spaced. When a client writes a request slowly, nobody can tell how close the server came to cutting it at the framing pause. I want each multi-byte request to record the longest silence seen between two of its bytes, and I want the log line to show it. That makes it possible to judge the margin the framing pause had and to diagnose timing trouble from a log alone.

Today TakeByte appends each byte to m_frame and stamps m_lastByte. EndFrame hands the finished frame to AddRecord with only the time of its last byte, so a Record holds the time, the direction and the bytes. FormatRecord prints the time, "request" or "reply", and the hex bytes. The gaps between bytes are never kept. I'll track a running maximum in the server. In TakeByte, when the frame already holds bytes, compare now against m_lastByte before overwriting it. EndFrame passes that maximum to AddRecord and resets it to zero. Unplug has to reset it too, because it throws the frame away.

Record gains a longestPause field in microseconds, defaulting to zero. AddRecord gets a defaulted parameter, so calls for reply pieces stay as they are. FormatRecord appends " (longest pause N us)" only to requests of more than one byte, since a single byte has no gap. One edge is worth documenting: bytes read in one round share one timestamp, so they count as arriving together. The header comment, the log description in the help text, and the executable test's expected first log line all need updating.

For the tests, the slow-request case should confirm that the recorded bytes are the whole request. It should check that the pause lies at or above a lower bound and below the patience. I'll raise the sleep to 300 ms, set patience to 3000 ms and assert at least 150 ms. The server may notice the first byte late, which shrinks the measured gap, so half the sleep leaves a margin. It never sees the byte early. The log test matches the pause suffix on request lines with a regex for any number of microseconds.